In the standard transformer dialog's response panel, the phase and the group delay sit in two separate plots. The delay plot also picks its own unit (ps, ns or µs) from the data, so the scale changes from one design to the next. The dialog keeps its own table of pinned-row colours and decides itself whether the plot is dark. When the system decimal symbol changes, the plots keep the old one. The phase and delay should share one plot and one frequency axis. Pinned-row colours should come from the same place that colours the plot's curves. Plot numbers should follow a change of decimal symbol.

Today TFormStd holds kPinsOnLight and kPinsOnDark. A static_assert ties their size to kMaxPins. PinColour looks at whether LossPlot's Base colour has lightness below 0.5 and indexes the light or dark table. That duplicates what the panel should own. The panel now sets the selected choice's three colours and the pins' next four itself, as curves of their own would take the colours after the groups'. The pin table moves into the panel next to the selected-row colours, and PinColour simply asks Panel()->PinColour(slot). What I still need in this file is a guarantee that the pin count fits. The assert becomes kMaxPins <= ResponsePanel::kPinColours, and <iterator> is no longer needed here because std::size is no longer used in this file.

The panel merges phase and delay into one two-pane plot, so DelayPlot and FDelayPlot go away. BuildTabOrder currently lists panel->DelayPlot() between PhasePlot and ButtonCopy, and that entry has to be dropped or the file won't build. The tab order otherwise stays the same.

For the decimal symbol, changeEvent already handles QEvent::LocaleChange by calling FDesign->Recalculate(). I'll call Panel()->ApplyDecimalSymbol() first, so the plots pick up the new symbol before the recalculation redraws them. This needs braces around the now two-statement body.

Tests should pin down several things. The phase plot has two panes with units ° and ns. There are two curves on panes 0 and 1, and the delay values equal delay×1e9. The delay axis top stays small, below 0.2 for a pad's picoseconds. The Touchstone comparison reads delay from the second curve of the same plot. Pin colours should also still differ from the selected curves on both light and dark palettes.